Starting lumo-win a second time in the same desktop session opens a second panel window. That panel competes with the first for the transmitter port and the configuration. A second start should instead bring the running panel to the front, even if it is minimised, and then exit. If a panel holds the session but does not respond, the new start should say so on stderr and fail rather than start blind. Systems without a session bus should keep today's behaviour.

Today runPanel goes straight to reading the user and system configuration folders, finding the channel address file, and building MainWindow, which opens the transmitter link. Nothing stops a second instance, so both try to own the same serial port. The check has to come before any of that work, so I do it at the very top of runPanel with a PanelBus claim, compiled only under LUMO_HAVE_DBUS. Activated means the first panel was raised, so I return 0. OtherIsSilent means some process owns the name but does not answer, so I print bus.failure to stderr and return 1. Owner and NoBus both continue as now, which keeps the non-DBus build and a missing bus working.

After the window exists I attach it to the bus. Remote channel requests go through window.channelRequests(), the same path the buttons now use. There is also a raise callback. raiseWindow clears the minimised flag, then shows, raises and activates the window. For Wayland I put the activation token into XDG_ACTIVATION_TOKEN first, because Qt reads it from the environment. An empty token is left alone. A test should check that a second start exits 0 and raises the first window, including when it is minimised. It should also check that an owner that hangs gives exit 1 with the message.